GetFirstGuidHob stops walking the HOB list when it meets a HOB whose HobLength is not a multiple of 8. That means GUID HOBs placed after such an entry are never found. The walk should continue past any HOB whose length is structurally valid, whatever its alignment.

Today the loop in GetFirstGuidHob goes on only while all of these hold: the HOB is non-null, it is not the end-of-list marker, its HobLength is at least sizeof(EFI_HOB_GENERIC_HEADER), HobLength % 8 == 0, and, when End is known from the handoff table, the HOB fits before End. The alignment check is not needed to step safely. The length floor already guarantees forward progress, and the End bound keeps the walk in range. The alignment check only ends the search early on lists where some producer wrote an unpadded length. I drop that one condition and keep the others, because they still protect against a zero-length loop and overrunning the list.

The reference implementation in the test code has the same % 8 rejection, so it has to change the same way or the two will disagree. Because lengths can now be unaligned, later headers may be misaligned. The reference copes with this by reading headers through memcpy. The real walker reads Hob->HobLength directly, so it is probably worth a look whether that access is acceptable on the targets we support. Tests should pin down three cases: a GUID HOB after an entry whose length is not a multiple of 8 (for example 12 bytes) is found; a length below the header size still stops the walk; an entry that overruns End still stops the walk.